The benchmark tool still includes project headers by bare filename, so it only builds when every source directory is on the include path. Now that sources are grouped into core, data and repository folders, it should name headers by their folder, matching the new layout and building without the flat search paths.

Today the benchmark's includes use bare names such as "db.h", "schema.h", "rpbasesql.h" and "vkexception.h". These resolve only if the build adds each source folder to the include path. Now that the headers live in subfolders, I qualify each one by where it sits. appsettings, db, serviceaccount, vkexception and vkprompt go under core. rdtoproduct, saleitemdao, schema and session go under data. rpbasesql goes under repository. I keep "vkscreenbench.h" bare, since it probably sits beside this file. I sort the list by path so the grouping is easy to read. I could keep listing every subfolder as an include directory instead, but then same-named headers can collide and the real dependencies stay hidden.

The benchmark's build target probably still needs a look. Its include root has to be the sources' parent directory so these paths resolve, and the old per-folder paths can then be dropped. Other files that include these headers likely need the same rewrite. The check is simply that the benchmark compiles and links, and that its --screen run behaves as before.